Once the offers are ranked, a bidder's offer can still be taken into the offers grid from that bidder's budget window. This rewrites the bidder's amount, but preview, print, quick print and the matching menu items stay enabled, so a report of the old ranking can be printed as if it were current. Taking an offer this way should forget the calculated results, like any other change to the offers, until the next calculation. Simply moving the selection about the ranked grid must still keep them.

OffersChanged already sets ProjectModified for edits to the offers. It returns early while writingOffers_ is above zero, which is how the program's own writes, such as the ranking, avoid counting as edits. The path from the budget window's get button probably writes the amount in a way that never reaches the forgetting, and that still needs a look. A second trap sits beside it. The ranking rewrites the cell the selection stands on, so the grid's saved copy of that cell no longer matches, and leaving the cell could look like a user edit. I would add OffersWritten to refresh that saved copy after the program writes. It skips this while an editor is open, because that text is the user's typing.

I would not make the get button switch off each print command by hand. Its write should go through the same forgetting as any other change to the offers, so the preview, print, quick print buttons and N5, N6 and N7 all follow one rule. The program's own writes must still forget nothing.

The test fills two bidders, calculates, and finds ΑΛΦΑ's row, since the ranking may have reordered it. It selects that row and checks that doprint is still enabled, so moving to the bidder's row forgot nothing. It clears BudgetFileName, shows the budget window and runs the check with its "ΟΜΑΛΗ ΠΡΟΣΦΟΡΑ" message, then presses getbtn. It expects the window hidden, the amount changed from 9500, all print commands and N5 to N7 disabled, and doprint enabled again after a new calculation. A sibling test checks that arrow keys, clicks and SetRow over the ranked grid keep the results and the cells.